Input files are read whole, with no upper size, and only then checked as UTF-8 and split into a list of every line. A huge or runaway input can exhaust memory before anything is rejected, and the line list costs memory on top of the text. Reading should stop as soon as a file is too large or stops being valid UTF-8. The reported byte offset must be the one the whole-text check gives, even when a multi-byte character is cut between two reads. Lines should also be available one at a time.

Today IsValidUtf8 needs the complete text, and SplitLineViews walks it with TerminatorLength and pushes every line into a vector. The old ReadFileBytes appends fread buffers to one growing string with no bound. A bounded reader in a new file needs to validate each buffer as it arrives, so I need a validator that keeps its state between pieces. Calling IsValidUtf8 on each buffer would not work: a sequence split at a read boundary would look truncated, and the offsets would count from the start of the buffer, not the file.

The streaming checker carries four pieces of state. It keeps the number of continuation bytes still expected and the start of the unfinished sequence, counted from the first piece as a uint64_t. It keeps the total bytes taken so far, and the allowed range for the next continuation byte. A lead byte sets that range. E0 raises the low end to A0 to rule out overlong forms. ED lowers the high end to 9F to rule out surrogates. F0 raises the low end to 90, and F4 lowers the high end to 8F to stay at or below U+10FFFF. After each continuation byte the range goes back to 80..BF. A byte that is not a valid lead fails at its own offset; this covers stray continuation bytes, C0, C1 and F5 and above. A continuation byte out of range fails at the start of its sequence, which I expect matches what IsValidUtf8 reports. A separate Finish call catches input that ends inside a sequence and reports that sequence's start. The running offset only advances at the end of a successful Feed, and lead offsets use that offset plus the index, so cuts anywhere are handled.

For lines, I move the scanning into a small cursor class. It returns the next view with its terminator, or false at the end, and exposes how far it has got. I then rebuild SplitLineViews on top of it so there is only one splitting rule. The behaviour stays the same: each line keeps its terminator, the last line may have none, and empty text gives no lines. The header needs both declarations, and the analysis code drops its own file reader in favour of the bounded one.

The test should take every existing strict-decoding case and feed it in pieces of every size from 1 up to its length. Each run should give the same validity and the same error offset as IsValidUtf8.